Printing is not covered by the test helpers. Prints now use the program's font and are drawn in hundredths of an inch. The print view also splits its text into pages and picks a font that fits the page. The tests have no way to check what actually lands on the paper. They need to turn a printed PDF into page pictures at a chosen resolution, so a test can look for text and colours on each page.

The test helpers can already tell whether a QImage shows some text in a font (ShowsText) and find the box around a colour's pixels (ColourBox). Nothing turns a print into pictures, though. A print to a PDF file can be rasterised by pdftoppm, and then checked with those helpers. I considered rendering the PDF inside Qt instead. Running pdftoppm through QProcess keeps the helper small. When the tool is missing, times out (I allow 60000 ms) or exits with a nonzero code, the helper returns an empty vector. The caller should treat that as a failure rather than as a print with no pages.

pdftoppm writes files named prefix-N.png, padding N to as many digits as the last page needs. So I list the directory with the pattern "<name>-*.png" and sort by name, which keeps the pages in order, and I delete each file after loading it. A test should print a view to a PDF, rasterise it, and check that the right number of pages comes back. It should find the program's font text on them and check that the lines are split across pages as the print view's layout says.